The home screen's followed topics belong to the signed-in account, yet they stay on screen after that account's session ends. A topic_list answer asked for under the old session can also land afterwards and show the previous user's follows. When the session ends, the followed group should go, and late answers from it should be dropped. Featured and recommended topics should stay.

HomeTopicViewModel today loads three groups from "topic_list" and applies each answer according to the type and paging it was asked with. Nothing in it reacts to the account session ending. Section 1 holds the followed topics, which is per-account data, so it survives a sign-out. An answer still in flight can repopulate it after the session is gone. The other view models holding account data (favourites, activity, timeline, messages, the profile tab root) are getting the same treatment through BaseViewModel's dropAccountData and the holdsAccountData flag. Here I override dropAccountData as well.

Unlike those screens, this one is mostly shared content. Clearing the whole model would throw away featured and recommended topics for no reason. So only the followed group and its load-more footer go, and the paging resets, so the next load fetches all groups again. Answers and failures of a load sent in an ended session should be ignored. They should neither restore follows nor report a failure. Probably the request records the session it was made in, much as MessageViewModel's Asked does. Whether to set holdsAccountData here still needs a look, since only part of the model is account data.

A test should pin down four things. Dropping empties section 1 and hides its footer. Sections 0 and 2 stay. The next load asks for all groups. An old-session answer changes nothing.